At character size 3 and above, triplex text comes out narrower and more tightly packed than on the classic screens. Those screens draw its letters wider and set farther apart at these sizes. Large triplex text should match their column positions, and sizes 1 and 2 should stay as they are.

Today a StrokeFont has one horizontal scale, scaleX, and one spacing gap. strokeScale multiplies scaleX by the size ratio, so every character size keeps the proportions of the small sizes. TRIP uses scaleX {20, 21}. On the classic screens, though, its letters at sizes 3 and 5 are as wide as the face at scale 1, a twentieth wider, and stand 2 units apart instead of the usual gap. A single per-size correction in the size table would not work, because that table is shared with every stroked font. So I give StrokeFont a per-font record of the size from which a different scaleX and gap apply. A value of 0 means the font never switches, so the other fonts keep their default of zero.

strokeScale has to carry a flag saying whether the large proportions are in effect. glyphCell then takes that flag and uses the large gap in place of s.gap. It still keeps the Hershey-cell test on s.gap itself, so a font that uses Hershey spacing stays unaffected. glyphAdvance passes scale.large through. Glyphs with a GlyphFit take their advance from scale.size, so they ignore this. TRIP's entry has to spell out the fields between its spacing and the new one.

The test should render "omme" at size 3 and "Tumb" at size 5. It should pin the exact column runs of ink taken from those screens. That checks both the wider letters and the 2-unit gaps.